The accounting-books switching tests only cover changing between books of the same kind. Nothing checks that a run can move from books kept in a folder to books on the database server, or the other way, and then come back. Each move should reopen the tables on the chosen books, load that login's rights, and read and write that books' own data.ini, which for server books lives among the user's settings. Deleting books from the list is also unchecked: it must only hide them, never remove their data, including a server schema.

The existing switching test in the Contabilidades suite changes from the starter books to a second set created beside them, then checks the name in ConfigContab, the administrator password and the folder in the marker. Both books are of the same kind, so it never exercises what differs between a folder and a server location. That includes how tables are reopened, where the per-books data.ini is found, and what the marker records. Since server books are now supported in other parts of the suite, a mixed round trip is the case most likely to break, and nothing pins it down.

I'll add a test that only runs when a test server is configured, and skips otherwise. It creates the second books in the opposite kind of location to the current ones. Under a server run that means a folder, "Carpeta2025" under the program directory. Otherwise it means a fresh place on the server. An assertion that IsServerLocation differs between the two guards the premise, so the test can't quietly degrade into a same-kind switch. I also set usoPropio=0 in cfgOV. Probably that keeps the run in the ordinary mode where switching asks for a login, though I should confirm. I insert a user "ana" with modify, save and delete rights into the starter books so the return trip has a distinct login to check.

The first hop picks row 1 and logs in as "otro". Afterwards PathCont must be the other books and NContabilidad must read "Otra". TblPlan must have no records, which shows the tables really were reopened rather than left on the old books. TblContabs must still be active. ArchivoIniSesion must equal the data.ini under CarpetaDeAjustesLibros for the new books. I compute that path the same way for both books, so the test doesn't encode the folder/server rule twice. Its ACTION/User entry must be "otro", while the starter books' ini must not have been written with "otro".

The return hop picks row 0 and logs in as "ana". Now PathCont must be back on the starter books, the name must be kStarterBooksName, and the plan count must equal the count taken at the start. The session ini must point back at the starter books' data.ini, which now records "ana", and the other books' ini must still say "otro". GetPermisoBorrar must be true, because ana's rights were loaded and not left over from otro. CarpetaDeMarca must name the starter books again. The final unused() check makes sure every scripted dialog was actually shown.

For deletion, BorrarPreguntaYNuncaBorraLaAbierta already checks that the entry becomes inactive and the list shrinks to one. I'll keep the location OtraContabilidad returns. After the delete I'll query ConfigContab on those books directly and expect "Otra". On the server a careless delete could drop the schema, and in a folder it could remove the files. The assertion makes "only leaves the list" explicit for both kinds.

Edge cases worth keeping in mind: the ini helper must be evaluated after each switch, not cached, since the file is rewritten on login. Comparing against the initial plan count rather than a fixed number keeps the test independent of how the starter books are seeded. If switching across kinds leaves a stale connection, the zero plan count on the first hop or the restored count on the second should catch it. The test needs the IniFiles header to read the user entry directly.